Opening a folder with a very large number of entries, say a hundred thousand, shows nothing until every child has been read. The first rows should show at once and the rest should arrive after them. When the later rows land, the file table must not reset. It should keep the user's selection and scroll position, and under an active sort the new rows should take their sorted places.

Today FolderContentsModel only has setItems. It does a full beginResetModel/endResetModel, clears the media lines and calls reorder. reorder rebuilds order_ with iota and, when a sort order is set, builds the collation keys of the sort order's text columns (name, kind) for every row. It then stable-sorts the whole order. If the page model delivers the folder in two batches, a second setItems would reset the views, dropping their selection and scroll, and it would sort everything again. So I need an appendItems that takes the grown list and relies on it starting with the current items in the same order.

The plan is to keep the collation keys as members, nameKeys_ and kindKeys_. That way only the new entries need keys, and they are cleared in setItems. The new entries get sorted among themselves and merged into the existing order. Under a sort I must emit layoutAboutToBeChanged and layoutChanged and remap the persistent indexes by entry. An entry pushed past fetched_ has to get an invalid index, because that row is not handed out yet. With no sort order, the new rows simply go after the old ones; I still need to check how mergeFrom tells the views about those rows in that case. If the incoming list is null or shorter than the current one, I fall back to setItems. If every row had been fetched, I call fetchMore, because a view parked at the end would never ask for more.

Tests should pin down that selection and sorted positions hold across an append, and that the merged order equals a full sort.